When a cache or other list file is loaded, its first row becomes current, and the 3D view then treats that row as the user's choice. It places it alongside the selected scene objects and moves it with them. Only a cached object or frame the user actually picked should be placed, and reloading the file should forget that choice.

Right now `Selection::setCurrent` ends in `tell(file)` whenever a list file's current row changes, and `tell` unconditionally sets `m_lastChanged = file`. So the list panel's `loaded()` calls `setCurrent(file(), 0)` to show the first row, and that marks the file as the last-chosen entry. `placedItems()` probably keys off `m_lastChanged`, so an unpicked row gets placed. `clear` goes through `setCurrent(file, nullopt)` too, which also stamps the file as last changed. I'll pass a `chosen` flag through `setCurrent` and `tell`, defaulting to true so user-driven calls keep their behaviour. When it is false, `m_lastChanged` is not set. If the file was the last chosen, it falls back to `MissionFile::Scene`, so a reload or clear forgets the old choice. The `changed` signal still fires either way so views refresh.

The panel's `loaded()` and `Selection::clear` pass false. A test should load scene and cache and check that nothing from the cache is placed. It should then select cache row 2 and check it is placed and moves. Finally it should reload and check the cache is empty again.